When the open database has no school year, the main window disables DataBase Open along with everything else except Setup, Exit and Help. Because the settings reopen that same book at every start, a user who opened a blank book can never get back to their own book. DataBase Open should stay usable without a school year. Every other year-dependent command should stay disabled.

ComputeMainCommands sets two levels of availability. `open` means no window holds the main window. `data` adds the condition that the database is not blank. mnuFOpen currently sits in the `data` group with Save As, Find/Replace, Options and the tool-bar buttons, so `blankDataBase` switches it off. That is the cause of the problem. The startup settings remember the last book, so after opening a book without a year the program comes back to it on every restart. With Open disabled, the user has no way out apart from editing settings by hand.

The fix moves mnuFOpen into the group gated only by `open`, next to Setup, Exit and Help. It stays disabled while a modal window locks the main window, which is the right behaviour. I won't move Save As or the tool-bar buttons, because they act on the year's data. The comment that lists what a blank book leaves needs to say why Open is in that list. The tests that list the allowed commands for a blank table must add mnuFOpen. A further test should open a blank book, restart, check that Open is still enabled, and then use it to reach a book with a year.